When saving the horizontal bar graph fails because the chosen folder cannot take the file (for example, it does not exist), the next save dialog still opens in that failed folder. It should keep proposing the last folder where a graph was actually saved.

Today SaveGraphButtClick records last_graph_folder_ from the chosen name as soon as the dialog returns something non-empty. That happens before the file type is settled, the path is built and WriteGraphFile runs. So a save into a folder that cannot hold the file still counts as "last used", and the next dialog opens there. The fix is to record the folder only after WriteGraphFile has returned. I will take it from `path`, the name actually written, rather than from `chosen`. This works only if a failed write leaves the function early. WriteGraphFile returns nothing, so that probably means it throws, and something higher up shows the message. I need to confirm that before relying on it. A cancelled dialog already returns before the assignment, so that case is unaffected.

The test should save once to a good folder and then try a missing subfolder. It should expect exactly one message, then check that the next dialog still proposes the earlier good folder. The extra click adds one to the expected total dialog count in that test.